The script command that replaces the selected NC lines with text has its own logic. The new CAM toolbox and the keyboard macros need the same thing. All three should insert text in one identical way, so a single behaviour can be kept and trusted.

Today cmdRepSel does the work itself. It takes the buffer in the kNc slot and returns if that slot is empty. It splits the text argument at ";" and opens an undo group. If there is a selection, it deletes from SelectionLastLine back down to SelectionFirstLine and inserts at the first of those lines. If not, it inserts before the caret line, with a floor of line 1. Each piece becomes its own line, and then the group closes. The toolbox and key macros coming into ScriptCommands will probably need this same replacement. Copying the loop a second time would let the copies drift apart.

I want to move the body into a shared helper, ReplaceSelectionWithText, taking the context, the slot and the text, declared in script/toolbox.h. cmdRepSel then becomes a one-line call. The helper has to keep several details exactly. The null-buffer return, the deletion from the bottom up, the caret floor at 1 and the single undo group must all stay as they are. A test should pin down four cases: replacing a multi-line selection, inserting at the caret with no selection, the ";" split, and a missing buffer doing nothing. It should also check that one undo restores everything.